When the game cannot start because there is no working graphical session, or when no Hangul font is found, it only prints a line to stderr. That suits Linux, but Windows GUI programs have no console, and in the browser the page never learns why the game failed. Each platform should tell the player in a way they can actually see.

Right now the Qt message handler in onStartupMessage does three things while the display connection is being set up. It holds earlier messages back in startupMessages(). On a fatal message it picks a reason: the first line of that message, or the last earlier message that mentions "connect to display". Then it fprintf's one fixed line to stderr and exits. setUpKoreanDesktop likewise fputs a fixed hint about fonts-nanum when hangulFont() comes back empty. Both texts and the choice of reason are Linux assumptions written into shared code. On Windows there is no console to see them. In the browser Qt's message is already the whole story, and the page needs to be told that the program ended.

I could add #ifdef branches here, but the startup header already gives each platform its own prepareDesktop and qtTranslationsPath. So I'll declare startupFailureReason, reportStartupFailure and reportNoHangulFont there and implement them per platform. Linux keeps today's text and reason logic unchanged. The web version trims the fatal message and calls endOfProgram(1). Windows gets a message box. This file just calls the three functions and still does std::_Exit(1) afterwards. Since the header now takes a QStringList, it needs to include it. A test should check that the Linux reason prefers the "connect to display" line over the first line of the fatal message.